When a PDF job fails because one of its output names was taken while it ran, the runner treats it as special and leaves the output alone. A split that has already written its first parts before hitting a taken name then leaves those parts behind, half a result the user never asked for. Output names are now held from the moment a job starts, so a job ending this way should clean up like any other failure: remove every file it made, never touch the user's file at the taken name, and leave no temporaries.

The runner currently gives the "already exists" failure its own treatment. In the PdfResultsBecomeOutcomes table, the case whose work returns "“a.pdf” already exists here" expects the status "failed", the error kExistsMessage, and the output left in place. Other failures, such as " cancelled" and "ALREADY EXISTS", expect the output gone. That exception probably dates from when names were picked only by looking at the disk, so an existing file at the output name could be another job's result and had to be spared. Now unique_output_path takes each name into ReservedPaths as it chooses it, so the same job started twice gets names of its own. An exists error can then only mean something outside the engine took the name mid-run, and whatever sits in the job's outputs and was made by the job is the job's own.

I will flip the expectation for that case to match the other failures and rely on the per-job file tracking to decide what goes. Deleting every path in the job's outputs would be wrong: the name the user took is one of those paths, and their file must survive. So removal has to cover only what the job itself made. A temporary the job created but could not commit has to go as well.

A new test, AJobStoppedByATakenNameRemovesWhatItMade, covers the split case. The work writes parts 1 and 2 through the tracked files and then writes the user's content at part 3. It then creates a temporary for part 3 and commits it, expecting EEXIST. It then returns the exists message. The test expects "failed" with kExistsMessage, parts 1 and 2 gone, part 3 still reading "the user's", and no temporaries left in the directory.